When an RTF document uses the `\upr` construct, the reader shows the wrong text. `\upr` carries two copies of the same text: an ANSI fallback and a Unicode version inside `{\*\ud ...}`. For example, `{\rtf1 a{\upr{ansi}{\*\ud{\u8364?}}}b}` should read as "a€b". Today the ANSI fallback leaks into the output and the Unicode version is lost. Readers that understand `\upr` should take the Unicode alternative and drop the ANSI one. Otherwise characters outside the code page are degraded or duplicated in real documents.

The keyword table has no entry for `upr` or `ud`. Judging by the "unknown word keeps text" behaviour, an unrecognised `\upr` is simply ignored and its group's text is emitted. The ANSI fallback group therefore probably reaches the output. `\ud` arrives after `\*`, and an unknown starred destination is probably skipped, so the Unicode alternative is dropped. The result is the opposite of what the construct intends.

I'll add `Kw::Upr` and `Kw::Ud` to the enum and the keyword map. Three new pieces carry the behaviour.

- **On `\upr`:** I set `inUpr` on `State`, remember the current destination in `uprDest`, and switch to `Dest::Skip`. The fallback group inherits Skip and is discarded.
- **On `\ud`:** this check must come before the early return for `Dest::Skip`. Otherwise the keyword would be swallowed like everything else in the skipped region. When `inUpr` is set, `\ud` restores `st_.dest` to `uprDest`, so the Unicode group is read where the `\upr` group sat.
- **A plain `\ud` elsewhere:** it gets a no-op case in the switch, so it does nothing rather than falling through.

I keep the flag on `State` rather than as a parser member because state is probably saved and restored per group. That means leaving the `\upr` group, or the `\ud` group, should undo the change automatically. I still need to confirm that the group push/pop copies these new fields.

Because `\ud` is now a known keyword, the `\*` prefix should no longer cause its group to be skipped. I need to check that the `\*` handling only skips destinations it does not recognise. If it doesn't, the Unicode group would still be discarded. Nested `\upr` inside a `\ud` would save the restored body destination, which seems right.

A test should pin the basic case: `{\rtf1 a{\upr{ansi}{\*\ud{\u8364?}}}b}` must yield "a€b". That checks three things at once: the fallback is gone, the `\u` value is decoded, and the `?` replacement character is skipped.